In the RestoreFromAnotherThreadWhileCyclesRun test, an ASSERT_EQ failure returns out of the test body while the restorer thread is still running and joinable. The thread is never stopped or joined, so a failing assertion aborts the whole test binary and hides the real failure. The thread should be stopped and joined however the test ends.

Right now the test starts a std::thread that keeps calling restoreProperty, switching between documents a and b, until an atomic<bool> stop is set. The stop flag and the join() come only after the run loop. ASSERT_EQ on out.size() returns from the test function on failure, so those lines never run. The std::thread is destroyed while still joinable, which calls std::terminate. The lambda also holds references to p and the documents.

I'll switch to std::jthread taking a std::stop_token. Its destructor requests stop and joins on every exit path, so the manual flag and join can go, and so can the <atomic> include. I prefer this to a hand-written scope guard because the stop request and the join are one destructor. Because jthread is declared after p, it is destroyed first, and p outlives the thread. I'll add a comment saying the thread is stopped on every exit path, the same kind of comment the AU test gets for its jthread.